Today a broken process file (MfgProc.ini, or in CD-ROM mode DrvProc.ini, DrvCofg.ini and SoftProc.ini) is only found when the factory line runs it. We want a `mfglist lint` command that checks these files beforehand with the library's own rules. It should print located findings, give CI a clear exit status, and offer JSON or SARIF output.

This header declares the subcommand entry points as an options struct plus a run function: PreviewOptions/runPreview, HostOptions/runHost, and DiffOptions/runDiff, which prints to an ostream. Lint follows the same shape. I add a LintCommandOptions struct and runLint(options, out), so main only fills the struct from CLI11 and the command itself can be tested against a string stream. The struct holds the folder, the cdrom flag, and repeatable groups and disabled rules. Windows, media and codePage are optionals, so "not given" is distinct from any value. It also has json, sarif and strict flags. The --help footer should list the rules, and that list lives with the rules, so I expose lintRuleList() and don't duplicate the names in main.

The implementation and the argument parsing for the subcommand change together with this. Tests should pin down the exit status: 0 when there are only warnings and no --strict, 1 for an error or a warning under --strict, and 2 for an unknown rule or a folder with no process file. They should also check the sort order of findings and that a disable comment in a file works.